The library can't be built or used on Windows. Opening a file by path, reading its size and timestamps, reporting errors, and taking its name from a path all go straight to POSIX calls. Path handling also treats only '/' as a separator. The result is that Windows users can't parse files from disk at all. I want parsing by path to work on Windows as well as on Linux and other Unix systems. The file facts it reports (name, extension, size, modified and creation times) and the error messages should carry the same meaning everywhere. Existing POSIX behaviour must not regress.

Right now `parse_path` rejects embedded NUL bytes and then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. It wraps the descriptor in `FileHandle`, which calls `::close`, and clears `O_NONBLOCK` with `fcntl`. A local `stat_file` then tries `statx` for size, mtime and btime. If `statx` fails with `ENOSYS` or `EPERM`, it falls back to `fstat`, which gives no creation time. `file_name` splits only on '/'. All of that is Linux or POSIX and needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so this file can't even compile on Windows.

The same problem runs through the rest of the I/O path. `IoError::from_os` uses GNU `strerror_r`, `FileSource` calls `::read` and `::lseek`, and `FileMirror` uses `mmap`/`munmap`/`pread`. Sprinkling `#ifdef _WIN32` through each of these files would duplicate the OS logic and make every caller aware of both worlds. I'd rather put one small platform layer underneath. It would own an opaque `FileId` (a descriptor on POSIX, a `HANDLE` on Windows) plus open, close, stat, read, seek, reserve and error-text functions. It would also hold a `From` enum in place of `SEEK_*` and a portable `invalid_argument` in place of `EINVAL`. `FileStat` and `unix_seconds` move there too, since both backends need them.

Here, `FileHandle` stays as the RAII guard but holds a `platform::FileId` and calls `platform::close_file`. `parse_path` keeps the NUL check, then simply forwards the open and stat errors. The FIFO trick (open non-blocking, then switch back to blocking) and the `EINTR` retry have to survive inside the POSIX open. Otherwise a path naming a FIFO with no writer would hang again. The `statx`-then-`fstat` fallback should also move over unchanged, so Linux still reports birth time where the file system keeps one. On Windows, `CreateFileW` after UTF-8 to UTF-16 conversion covers the open. `GetFileSizeEx` and `FILE_BASIC_INFO` give size, last-write and creation time, with the 100 ns ticks since 1601 rebased to Unix seconds. Times before the epoch come out negative and become nothing, matching the POSIX side.

`file_name` needs to split on the platform's separator set instead of the literal '/'. On Windows that is probably both '/' and '\\'. On POSIX it must stay just '/', because a backslash is a legal name character there. The existing rules still apply: trailing separators and "." components don't count, and ".." and the root have no name. Extension extraction works on the name, so it follows automatically. Drive prefixes like "C:" are worth a look, since "C:\\" alone would then yield "C:" as a name.

Error text should keep the "(os error N)" suffix. On Windows it comes from `FormatMessageA` with trailing CR/LF stripped. `IoError::interrupted` becomes a platform question, because Windows has no `EINTR` equivalent here. The `stop_requested_` callback in `FileSource::read_fd` has to reach the POSIX read loop so a signal can still cancel a blocking read.

For tests, I want `file_name` cases for trailing slashes, ".", ".." and the root on every platform. On Windows I'd add backslash and mixed-separator paths, and check that a backslash is kept literally on POSIX. A missing file should give an `IoError` carrying an OS code. A FIFO without a writer must not block on POSIX. Size and modified time should match a file written by the test, and creation time should be present on Windows.